Several skin images come out wrong. The padlock button in the web window is narrowed to 17 columns, and the lock, especially the open one whose shackle swings out to the right, gets clipped at the right edge. The laid-down handset on text buttons is supposed to have both ends pointing downwards, but it is turned the wrong way. The default window button disc is so pale that the white glyph on it barely shows. I want a padlock that fits the narrow button and still reads clearly as open or closed, a correctly oriented hang-up handset, and a legible default window button.

In `paintPadlock` the lock is centred for a wider button. The shackle centre `cx` is 10.5 + d and the body is a 12-wide rect starting at x 4.5 + d, so its right edge sits at 16.5 + d. The open variant draws the arc from a different top and then translates the whole shackle 3.5 to the right and 1 up. That pushes the right leg past 17 columns, so it gets cut off. I'll move everything left: `cx` becomes 8.5 + d and the body starts at 2.5 + d, which keeps the same margins inside 17 columns. Rather than keep two separate shackle paths with a sideways shift, I'll show the open state by lifting the shackle. The top goes to 0.5 + d instead of 3.0 + d, and the left leg stops at top + 5, so it hangs free above the body. The right leg always runs down to the body. One path then serves both states, and nothing moves horizontally out of bounds. The body becomes 8.5 tall starting at 8.5 + d, with the legs meeting it at 9.0 + d so they tuck into the top edge. I still need to check that the `d` offset, probably the pressed shift, keeps the rightmost pixels inside the 17 columns.

For the handset, `t.rotate(-45 - 90)` is -135°, which is not the orientation the comment describes. Rotating by 135° instead gives the symmetric pose with both ends facing down. The handset shape itself is also changing elsewhere, so I'll check the result by eye.

In `paintWindowButton`'s default case, mixing `kTitleMid` 28% towards white leaves a light disc under a white glyph. Mixing 45% towards `kDeepForest` darkens it so the glyph stands out. The other cases stay as they are.

A test should render the padlock in both states on a 17-wide canvas and assert nothing is drawn past the last column. It should also assert the open and closed images differ. The contact-sheet screenshots then let me review the handset and button colours by eye.